On X11, the game's window tells the desktop almost nothing about itself. Window managers and taskbars cannot group it, show its icon, or find its process. A window manager cannot tell whether the game has hung. When the window manager moves focus away or minimises the window, the game never hears about it, so it keeps running as if it were in the foreground. The window should describe itself properly, answer the window manager's liveness checks, and react to focus and minimise changes.

Right now MapAndGrab raises the window without setting any class, size or WM hints. TakeInput switches the event mask to kInputEvents, which selects only keys, buttons, motion and ResizeRedirectMask. That switch drops StructureNotifyMask, and focus changes were never selected, so the window stops getting focus and map/unmap events once it is shown. TakeInput also calls RegisterCloseButton, which registers only WM_DELETE_WINDOW. My plan is to describe the window to the desktop in MapAndGrab before XMapRaised, so that the window manager sees the class, fixed min/max size, input hint, _NET_WM_PID, icon and protocols when the window first maps. The protocol registration moves into that step and now covers both WM_DELETE_WINDOW and _NET_WM_PING. The include of the event pump header goes away here because the new helper handles this.

I am adding FocusChangeMask and StructureNotifyMask to kInputEvents, with a note explaining why they stay selected. The event handler then has to translate these events. Focus changes that come from grabs, inferiors or the pointer should not count as suspend or resume. Every FocusIn should re-read the keyboard. Map and unmap should track whether the window is shown. Pings should be answered on the root window. For tests, the existing mask test should expect the two new masks. The protocols test should expect exactly WM_DELETE_WINDOW then _NET_WM_PING, in that order. New tests should cover focus and map changes, the close button and the ping against a private X server.